When TINY_HID_RECORD is set, a recorded Wii Remote session carries only a comment, the `N:` name and the `I:` bus, vendor and product before the reports. It has no report descriptor, so the file is less complete than what hid-recorder writes, and tools that rebuild a device from a recording have no descriptor to start from. Wanted: the recording header carries the device's report descriptor as an `R:` line, in hid-recorder's shape, before `N:` whenever the backend can read the descriptor. When the descriptor is unknown, as on Windows, the header is unchanged and recording still works.

Today StartRecordingFromEnvironment does two jobs. It reads TINY_HID_RECORD and returns null when the variable is unset or empty. It also opens the file in "wb" mode and writes the header comment, `N:` and `I:`. It knows only vendor and product IDs, so it has nothing from which to write a descriptor. The descriptor belongs to the open device, and only the backend can fetch it. So the caller, OpenDeviceHandle, has to ask for it, through a new optional reportDescriptor call on HidDeviceCalls. That call may be null, because Windows never knows the descriptor.

I split the function in two. RecordingPath only reads the environment. StartRecording takes the path, the IDs and the descriptor. This way the backend is asked for the descriptor only when TINY_HID_RECORD names a file. Reading sysfs on every open would be wasted work, and reading the variable twice would be clumsy. The other option is to pass HidDeviceCalls and the device into the recording code, but that would tie the recording module to the backend interface. A plain byte vector keeps it independent.

For the format, `R: <length> <hex bytes>` has the same tail as the `E:` lines. So I move the "length then space-separated lowercase hex" part out of EventLine into BytesLine, which takes a ready-made head. EventLine then formats only the prefix and time. Its snprintf buffer no longer holds the length, so it can shrink to 48 bytes. That is still ample for a short prefix, a six-digit field, a dot and six digits, since the seconds are clamped to kMaxSeconds. The `R:` line goes right after the comment and before `N:`, where hid-recorder puts it, and only when the descriptor is non-empty. The header fprintf is split so the descriptor can sit between the two parts. A read failure returns an empty vector, which leaves the old header exactly as it was. The reader code in TakeLine still needs a look to confirm it accepts or skips an `R:` line when a file is read back.

Other work follows from this. The header comment in the recording header file needs updating. The fake device gets a fixed seven-byte descriptor, and the handle-table test checks for the exact text "\nR: 7 05 01 09 05 a1 01 c0\nN: ..." so that order and format are pinned down. On Linux, the hidraw backend reads class/hidraw/<node>/device/report_descriptor under sysfs. A test should cover the whole binary descriptor being read back, an empty result for a missing node, and an empty result for an empty path.